The random form walk sometimes reports a failure that isn't one. After a mend step in a grid, it reads the text to keep from the focused widget. But a Home pressed before the editor's first character leaves for the row's first cell and closes the editor, so the focused widget no longer shows that cell's value. The walk should then take the expected text from the cell itself. These walks are also hard to follow, so I want opt-in tracing of where each key lands and of one chosen grid row's cells, its editor and its table's state.

Today the mend step fixes up a cell or field by typing on after the editor's content or by cutting it. It then sets `shown` from `shownText(QApplication::focusWidget())` and stores that in `t.shown` as what the close must keep. This assumes the focus is still on the editor of the cell being mended. In a grid that assumption can break. Home before the editor's first character moves to the row's first cell, which closes the editor. The focus widget is then probably the grid or some other editor, not a QLineEdit holding the mended text. So `t.shown` records the wrong thing, and the later check flags a mismatch that the form did not cause.

I'll keep `shownText` as the first reading, since it is right whenever the editor is still open. Only when the target has a grid, the focus is not a QLineEdit, and `t.record` is valid will I go to the grid's MemTableModel. There I find the row with `rowOfRecord(t.record)`, walk all the columns, and where `columnField(t.grid, c)` equals `t.column`, read that cell's EditRole data. Reading through the record, not the grid's current row, matters because the cursor has moved and rows may have shifted.

Another option is to stop the walk from pressing Home at position zero. But that would hide a real path users take, and the closed editor is legitimate behaviour, not a fault. Reopening the editor just to read it would disturb the state the walk is testing.

Several edge cases fall out of the guards. A target with no grid, probably a plain field, keeps the focus reading. So does a model that is not a MemTableModel, or a negative record. If `rowOfRecord` returns a negative row, the loop does not run and `shown` keeps the focus reading. If no column maps to `t.column`, the value is also left as it was. The `note` for fields still reports the same value as before.

Finding this needed better diagnostics, so I'm adding two opt-in traces beside the existing PELLAR_WALK_TRACE output. PELLAR_WALK_TRACE_KEYS makes `press` print, after processing events, the key, its text, the focus widget's class and any line edit's text. PELLAR_WALK_TRACE_ROW=N prints, nested inside PELLAR_WALK_TRACE, grid row N's EditRole cells, the row count and the open editor's text. When the grid's table is a MemTable, it also prints `isEditing()` and `recNo()`. The comment above the trace gets updated to list all three variables. Separately, the control number edits gain a validator so that pasted text with stray breaks still yields a storable number; the walk will probably exercise that too.

A test should walk a grid where Home at the editor's first character closes it after a mend. It should confirm that the expected value comes from the cell and that no false mismatch is reported, while field mends stay unchanged.